Firmware uploads over the network are slower than they need to be. In bulk mode every chunk the caller writes is copied into a gathering buffer before it is sent. Large firmware files should go out without this extra copying and in bigger pieces, so the upload comes closer to raw TCP throughput.

Right now NetLink in bulk mode appends every WriteNet buffer to pending_, a vector. When it reaches kBulkPiece (256 KiB) the vector is sent through flushBulk. setBulk(false) flushes whatever is left. So every firmware byte gets copied once into the vector before the send, and the upload loop reads the file in 4096-byte chunks on top of that. The caller could hand over memory that is already contiguous. I'll have it read a block of 256 chunks and write the chunks from that block. The link can then keep just a pointer and a length (held_, heldLen_) and extend them whenever the next write starts exactly where the held bytes end. A write that does not continue the held run flushes first. This removes the copy and the reserve, and kBulkPiece can grow to 1 MiB.

The price is a contract: the caller keeps the bytes unchanged until NetBulk(false). That has to be spelled out in the Links and NetLink comments. The sender has to call NetBulk(false) per block, before the next read overwrites the block. The error paths in CloseNet and setBulk must also drop the held pointer, and an empty flush has to succeed. The benchmark gets more rounds. A test should check that the bytes on the wire are identical, and that a failed flush is reported.